Two workstations can run the auction send at the same time. When that happens, the site lists the same record twice. The receive and the parameter update already refuse to run while another workstation holds their synchronisation lock, but the send has no such guard. A send should refuse the same way when another workstation is sending. The user sees the usual "synchronisation on another workstation" status, and every started log is told who holds the lock and then ended with the send's counts. Nothing reaches the site. A lock held by a receive must still not stop a send.

Today RunSendJob starts the send logs and goes straight into WalkAccounts(kWalkSend) under a refresh lock. It then drops the queued notes and sends and refreshes the lists, with no lock between workstations. LockSync already does the refusal work for receive (11) and params (10): it reports to the status window and all logs and ends them. But it hard-codes m_receiveCounts, clearing it and passing it to EndAll. If I reused it unchanged for a send, the logs would close with the wrong counts.

So I give LockSync a JobCounts& parameter. Receive and UpdateSiteParams pass m_receiveCounts, and send passes m_sendCounts. The send gets its own object id, 12, defined next to the others. I don't reuse 11: a receive on one station must not block a send elsewhere. Only two concurrent sends cause the double listing. On success I hold the lock through the walk, the drops and RefreshAllLists with a SyncLockScope, so it is released before m_logs.EndAll. On refusal LockSync has already ended the logs, so I return early. Before returning I clear m_auctionQueue, m_commentQueue and m_notesQueue. Nothing from this request was sent, and those ids should not linger and ride along with a later send.

For tests, the existing "send takes no lock" case becomes "a receive lock (11) does not stop the send". It should also check that no row with obid 12 remains in kd_blokada afterwards. The lock-held case becomes a loop over 11/receive and 12/send. Each pass checks that there are no site calls, the single summary message, the holder's text in the comments log, and that the log is ended.